When a send answers with a large body, only the raw body text is kept out of the answer buffer. The pretty body text still gets escaped and copied into the answer, and the side-by-side answer copies both texts, so memory still doubles for large bodies. Each large body text should go out unescaped-copied: raw and pretty, in both answers.

Today success_answer checks only outcome.response.body_raw against kBodyPieceFrom. If it is large, the function moves it out and calls the response overload that takes body_raw separately. body_pretty is written through the ordinary writer, which builds an escaped copy of it. response_json_room also reserves twice both texts' sizes, though the raw one that goes out as a piece is already moved out and empty by then. The comparison path in write_side has none of this handling. I want one JsonAnswer call that takes the record by non-const reference. It would decide for each text, raw and pretty on its own, whether to write it inline (below kBodyPieceFrom) or to move it into a piece.

I'd rather not put a second separate parameter next to the first. That would push the size checks out to every caller, and success_answer already shows how awkward that gets. So write_response_compact's callback has to get a pretty flag. response_json_room has to count only the texts that are written inline. write_side has to take its SideResult mutably and clear the record afterwards. The edge cases are empty texts, a large raw with a small pretty, and the reverse. A test should check that the pieced answer equals the joined one, that it has pieces exactly when one text is at or above the bound, and that large texts are left empty in the record.